The colour-mask list in the brush mask rules goes by a different name than the brush settings field it is copied from (`colour_mask`). This makes code and tests harder to follow. The two names should match, and mask behaviour should not change.

`make_brush_state` clamps the mask mode, the colour mask type and the colour mask count. It then copies each entry of `settings.colour_mask` into `s.masks.colours`, keeping only the low 24 bits. The settings struct calls the list `colour_mask`, but `MaskRules` calls it `colours`, so the same data has two names depending on where you look. I'll rename the `MaskRules` member to `colour_mask` so both sides match. The type stays a `std::array<uint32_t, kMaxColourMasks>` and keeps the 0x00RRGGBB layout. The copy loop keeps its bound, the array's own size, and keeps the 0xFFFFFF mask.

The header's comment on `colour_mask_count` should name the new member. The lookup loop in the protection check has to use it too, and that file should include `<cstddef>` for `size_t`. The mask tests that assign the array directly need the new name. I should also search for any other readers of `masks.colours`. Behaviour is unchanged, so the existing tests are the check: the rules cases, the type-2 case that protects everything when nothing matches, and the blur case with one listed colour should all pass once they compile.